The main window only behaves right when driven through the Qt front end, and several of its behaviours are wrong there. An Esc that closes a dialog still reaches the main window and acts on it. Regaining focus from the Rules window can select a property by accident. The status bar loses its hint text when the pointer sits still. Each pause and resume seems to restart the month, so frequent choosers stop time from advancing. The window's handling of clicks, keys, focus, hover and the clock should be the same in every front end, with these behaviours fixed and pinned down by tests.

Today the tests in this file drive the window through Tmainform's own key enum, Tmainform::Key, and a string-based FormKeyPress. They compare game.SelectionSide to the bare integer 0 and ask the form for SelectedCount. The Qt MainWindow has its own PreviewKey switch that turns Qt key codes into Tmainform::Key. It also has its own text helpers for carriage returns and ampersands. So part of what a key or a click means is decided in the toolkit layer. Any other front end would have to repeat that work, and the tests cannot reach that part. I want one command surface on the window logic. Every front end then passes raw events to it: key press and release, focus-in with a reason, the pointer over a control, the timer firing, and commands such as Start or Area 4.

With that surface in place, this file has to follow the renames. Keys become TKey. The selection side becomes TSelectionSide, with None, ForSale and Portfolio replacing 0, 1 and 2. The number of selected rows moves to the game as SelectedRows, because selection is game state. The existing checks keep their meaning: choosing an area clears the selection, and opening the rules leaves the side at None while the row itself stays selected.

The key rules need the most care. A release should count only after a press that the window itself received. An Esc that closes a message box, or the InputBox cancelled while e-mailing, must not resume the paused game. A press followed by WindowDeactivated must also be forgotten. Auto-repeat presses, marked with the repeat flag, count as one key, so one Esc resumes play. Enter presses the default button unless a button has focus. When a button is focused, Enter presses that button instead; with Start focused, Enter pauses.

Commands are refused while disabled: BuySell before play, and MenuQuitAndReplay while it is greyed out. Keys and pictures always act, as they did when the handlers were called directly. So KeyF6 still reaches FormKeyUp and shows "Click a property in one of the lists, first!", and an area picture still changes CurrentArea. Focus needs the same attention. The list regains focus with reason WindowActivation when the Rules window closes. That must not select anything, so a later F6 buys nothing. Tab into the list still selects, and the side becomes ForSale.

The status bar should follow the hint of the control under the pointer. When the window logic changes that control's hint, as the Start hint does between start, Pause and Play, the bar should change with it. The net worth written by a month must not be overwritten just because the hint under the pointer did not change. A fixed hint such as hints::Debt still shows when the pointer moves to it.

The timer is the real bug. If each pause restarts a full interval, twenty choosers in a row, with 100 ms of running time between them, hold the month back forever. The remaining time should only shrink while the game runs, and time spent inside a modal chooser must not count. The test should show TimerDue falling by 100 for each chooser, clamped at 0 by max. Then TimerFired should move the game to month 2 with a full 1500. Pausing after 700 ms of running should leave 800. InitWorld followed by ResetWindow should give 3000, and the next PressPlay should give a full 1500 again.